An incremental collection step, or an array store barrier, scans a large object array whole. A 100,000-element array makes one step, or one store, do all of that work, which defeats incremental marking and causes pauses. Large arrays should be marked a bounded piece per step. Values stored into them mid-cycle must still survive.

Right now ArrayRep::MarkChildren calls gc_mark_elements over every element, and both Blacken from gc_mark_some and gc_mark_now from the array barrier go through it. The cost of one step therefore grows with the biggest array it meets. My plan is for an array to report its references in slices. I give ArrayRep a per-T element count derived from GC_SLICE_BYTES and a MarkSlice(from) that marks up to that many elements. It returns the next start, or 0 when the array is done. Non-pointer arrays just return 0. The base gc_object version falls back to MarkChildren, so other classes keep working unchanged. I prefer a virtual over special-casing arrays in the collector, because the collector only knows block sizes.

Outside this file, gc_mark_now has to queue big blocks instead of blackening them. gc_mark_some has to keep the head in the queue across slices, track slice_from, and charge each slice against the step's target. Only after the last slice does the block move to black and count its size in marked_bytes. The array stays grey while it is being scanned, so the store barrier still covers elements already passed.

A test should check that each step blackens at most about one slice of elements. It should check that the step count equals the number of slices, and that the heap check passes each step. It should check that elements stored at the front and the back mid-scan survive. It should also check that gc_mark_now on a white large array only queues it.